Several test files have lines that run past the project's column limit and don't match the layout the formatter produces. One example is the TForm1Dates window test. Running the formatter over the tree rewraps them, so every later edit carries unrelated whitespace churn, and a formatting check would flag these files. The goal is for the test sources to already sit in the formatter's layout, with no change in what any test does.

In the TForm1Dates fixture, WaitUntilIdle is a one-liner that waits up to 20000 ms for form.Busy() to go false, and the formatter does not keep it on one line. In the table of year-dialog rows, the "a calendar as well" entry puts its name and its dialog choices on one line but the expected CLI arguments on the next, which is not how the formatter lays out a wrapped braced initializer. The calendar variable in the unreadable-calendar test also runs long. None of these are logic problems. They are layout only, and they show up because the formatter's output differs from what is in the file.

I'll make the edits by hand to match the formatter's output rather than reformatting the whole file. That way untouched code stays as it is. WaitUntilIdle becomes a braced body on its own lines. The long row gets its name, its choices struct and its argument list on separate lines. The calendar initializer breaks after the equals sign. Behaviour must stay identical: the timeout, the lambda and the row contents are all unchanged.

The same pass probably applies to the other test files in the tree, such as the background-work, dialog and CLI tests, where long expressions and one-line methods wrap the same way and an out-of-order include gets sorted. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to rewrap.